Two gaps in the main window. First, a drag in the project tree can't be called off from the keyboard. Pressing a key in the middle of a drag should end it: the drop that follows should change nothing (gateway order, modified flag and selection all stay put), and the tree should take keys normally again afterwards. Second, the main menu's Edit > Import offers only "Scaling...". It should also offer "Points", the same command as the tree's "Import Points", enabled under the same conditions and opening the same imports dialog.

The tree keeps a drop target once a drag enters the viewport and a drag-move over a node is accepted; `dropTarget()` then reports that index. As far as I can tell, nothing ends that state except the drop itself or the drag leaving. So a key pressed mid-drag is either ignored or handled by the tree's ordinary key handling while a drop is still pending. That is bad for keys like Delete, Return or a letter, which do their own thing to the selection or the document. The user who presses Escape, or any key, expects the drag to be abandoned. Instead the later release can still reorder gateways and mark the project modified.

I want one simple rule: any key at all cancels the drag. I could special-case Escape, which is what a drag normally responds to. But then Delete or a type-ahead letter would act on a half-finished gesture, and I would have to reason about each key's interaction with a pending drop. Treating every key the same, including bare modifiers like Shift, is easier to state and to test. The cost is that Shift can no longer be used to change the drop action mid-drag, and I accept that for this tree. Cancelling has to clear the drop target so `dropTarget()` is invalid, and it has to make the tree refuse further drag-moves and the drop for the rest of that drag. Otherwise the next move event would simply pick the target up again and the drop would still go through. The refusal must end with that drag, though. A fresh drag-enter has to start clean, or the tree stays stuck refusing drops. The key that cancels should be consumed by the cancel and not also passed on to the tree's normal key handling. Once the drag is over, keys like Down must move the selection as usual.

The menu gap has a different cause. The Edit > Import submenu is built with only the scaling entry. The points import exists as `Command::importPoints` and is reachable from the tree's context menu as "Import Points". The menu entry should route to that same command rather than duplicate its logic. Its enabled state should come from the same command-update path, refreshed when the submenu's `aboutToShow` fires. The label there is just "Points", since the submenu already says "Import". Enablement follows the Imports tab's selection in the tarn view: with a node open on the Imports tab and no rows selected it is off, and selecting a row turns it on. Triggering it should open `MapImportsDlg` exactly as the tree does.

Other places may need a look. The frame's menu construction and its update handler for the new action are the obvious ones. If the frame keeps a table mapping commands to menu actions, importPoints probably needs an entry there.

For the drag, I'll parameterise a test over Escape, a letter, Delete, Shift and Return. Each case starts a drag of the second gateway onto the root with synthetic enter and move events and checks the root is the drop target. It then clicks the key on the viewport and checks that the target is cleared, that another move and the drop are both refused, that gateway order is still North then South, that the modified flag is unchanged, and that the selection is still g2. A second drag must then succeed and reorder the gateways, and a Down key on the focused tree must move the selection from root to g2.

For the menu, I'll find the "Import" submenu under the menu bar and check its texts are exactly "Scaling..." and "Points". I'll check the action is disabled before an Imports row is selected and enabled after, agreeing with the command's own enabled state. Triggering it should reach `MapImportsDlg`, which I answer by rejecting.